A huge LH_SEARCH count or SPECULATIVE_SEARCH_MAX (even INF) makes the search build every requested trial point in memory. This happens even when the evaluation budgets left could only evaluate a few of them, so the run can exhaust memory or abort obscurely. The search should propose no more points than the budgets left allow. When even that many cannot fit, it should refuse with a clear error naming the offending setting.

Today LHSearchMethod takes p0 or pi straight from LH_SEARCH, and SpeculativeSearchMethod takes SPECULATIVE_SEARCH_MAX straight from its setting. Each generates that many points, which sit first in the trial-point set and then as placed copies. Nothing ties that count to what can be evaluated, so a large value draws and holds points that are never used. I cap the count with a remaining-budget query on EvcInterface. Within the budget the points stay the same, since they come from the same draws in the same order. Both searches share the memory accounting, so I put it in SearchMethodBase. bytesPerTrialPoint(n) covers two copies of an EvalPoint with n Doubles, each with heap bookkeeping, plus a set node. checkPointsFitInMemory passes the product to MemoryLimit::check with a message naming the setting.

LH adds 12 bytes per coordinate for its draws. Speculative prints INF for the largest size_t. A zero budget still means no points. Tests should pin the capped count, the unchanged points within the cap, and the exception text for an oversized setting.